With GCC 12, the vault screen's coroutines (sync, saving items, unlocking, sign-in, trusting the device) are unreliable wherever one of our own tasks is awaited straight from the call that creates it. The existing workaround covers only braced request bodies, and it depends on each author remembering it. Every awaited step of these flows, including the paged sync loop and the resync after a save, should behave the same under GCC 12 as under other compilers.

Right now `sync` and `saveItem` await tasks as temporaries: `co_await api("/vault/keys")`, `co_await api(pagePath)` inside the cursor loop, `co_await api(itemPath, std::move(call))`, and `co_await sync()`. The login code already carries a note that GCC 12 miscompiles braced initialisers inside `co_await`, so request bodies are built first. That only fixes one case. I think the deeper cause is GCC 12 handling temporaries badly when they live in the same full-expression as `co_await`, and the task object itself is one of those temporaries. My plan is to create every awaited task as a named local first and await that local in a separate statement. I'll apply the same shape in every file with these coroutines: device unlock, login, email code, trust. That gives one rule to follow instead of a list of special cases, and the narrow comment can go.

Edge cases. Arguments such as `std::move(call)` and a QString built from a literal are now consumed when the local is declared, not inside the await expression. I still need to check how `api` takes its path. If it takes a reference, the task must copy the path or finish using it before the temporary dies at the end of that declaration. The named task also lives until the end of its scope instead of ending at the await. That seems harmless, but QCoro's Task has to be awaitable as an lvalue, which I should confirm. A test built with GCC 12 should drive `sync` through more than one page of changes and check the cursor, run `saveItem` for both an update (If-Match) and a create, and confirm the resync afterwards.